The rules for a send attempt are spread across the Qt dialog and the main window's send command. These rules cover the header line put on every page, the result text shown after a fax finishes, and what is written into the outgoing record (pages, last result, phone, and the sent flag with date and time). Each place keeps its own Qt-string copy. That makes them hard to test without the UI and easy to let drift apart. The wanted outcome is one shared, UI-independent definition of these rules in the fax layer, with the same behaviour the user sees today.

Today the send dialog builds the header with a free buildSendHeader in QString terms. SendFax1FaxFinish decides the result text inline: "Sent" when the error code is 0 or when faxErrorText's output upper-cases to "OK", and otherwise the error text. On the main window side, recordSendResult edits the table directly. It writes PAGES, LASTRESULT cut to kLastResultLength characters, and PHONE. It also sets SENT, DATESENT and TIMESENT when isSentResult, a case-insensitive match on "SENT" or "OK", accepts the result. These rules belong to fax sending, not to the dialogs, and the QString types tie them to the UI.

I plan to move them into a fax component, send_record, written with std::string. It will hold fax::buildSendHeader, fax::sendResultText(errorCode) and fax::recordSendResult, which takes pages, result, phone, and already-formatted date and time strings. The dialog's BuildHeader converts with toStd and wraps the result back with QString::fromStdString. The main window keeps a thin recordSendResult taking QString and QDateTime. It converts result and phone to the table's code page with ui::toWindows1252 and formats the date as "yyyyMMdd" and the time as "hh:mm" before delegating. That way the core never sees Qt types or locale. The caller in SendButtonClick now passes QStrings straight through, and the header declarations for the old QString buildSendHeader and isSentResult go away. I am not keeping a Qt wrapper for the header, because the only other caller is a test.

The behaviour that has to survive the move is subtle. Error code 0 and an "OK" text in any case both have to map to "Sent". The 100-character cut on LASTRESULT has to stay. The sent flag and date fields may only be written for a sent result. The existing SendHeader test switches to fax::buildSendHeader and compares std::string directly. I would also test sendResultText for code 0 and for a failure code, and check that recordSendResult leaves DATESENT and TIMESENT alone for a failure.